Sending a large SysEx message to another program on the ALSA sequencer is not reliable. A program's input queue holds only a few KiB and is cleared whole when it overflows. A fixed send rate cannot suit every receiver: one that takes 50 ms over each event still loses the message without anyone noticing.

Morvex should send to a program no faster than that program actually reads. It should tell the user when the program has stopped reading or has ended. When another program takes away Morvex's connection, or takes the device for itself, Morvex should say that and not report the destination as gone. It should also be able to name other programs that send to the same destination.

Today a software destination is paced only by SoftwarePace, 32,000 B/s with 1 KiB allowed to wait. The comment justifies that rate by one measurement: a receiver spending 5 ms per event kept up with 47,000 B/s and overflowed at 49,000 B/s. That holds only for that receiver. Something slower, or a busy machine, fills the queue of about 5.5 KiB, and the whole queue is cleared, so the message is lost in the middle. No rate I pick can be right for every program. The sender has to see how full the receiver's queue is.

So the Sequencer interface needs a way to ask for a client's input queue. The sequencer counts the queue in cells, not bytes. An event takes one cell, and a SysEx takes one more for every 28 bytes. I'll add a small InputQueue holding the total cells and the cells still waiting, and cellsFor to turn a piece's byte count into cells. libasound only reports the caller's own client, so I need a free function, askInputQueue, that asks the sequencer device through its fd about any client. It returns nothing for a kernel client or when the sequencer won't tell. In that case sending falls back to the pace alone, which is also what hardware keeps using through HardwarePace.

The send loop then waits until the queue has room before each piece. ProgramWindow caps the cells waiting at eight whole pieces (2 KiB) and never more than half the queue. Half the queue is the guard for a program that has shrunk its queue below the default. While the queue is full I look again every QueueLook, 1 ms. If no cell is read for QueueStuck, 5 s, I treat the program as having stopped reading rather than waiting forever. SoftwarePace stays in place as an upper limit. Its comment should now describe the measured transfers of 100 KiB to receivers taking 5, 10 and 50 ms per event, and stop presenting 32,000 B/s as what keeps the queue safe.

Waiting on the queue raises another question: what if the receiver ends while I wait? A separate watch thread is more machinery than this needs. Instead, a Departures object reports, when asked, whether the port or its whole client has ended since the last call. It must also answer true when announcements were lost because its own queue overflowed. The port may have been among them, and the safe reading is that it might be gone.

A related misreport: when sendSysex fails with ENODEV, I currently report DestinationGone. But the port can still exist while another program has removed Morvex's subscription or grabbed the device. In that case the error should be NotConnected with that explanation. I should also reconnect so the closing F7 can go out, because otherwise the device would take whatever comes next as part of the message. To let the user see who else is sending to a destination, a senders query returns the ports subscribed to it, whoever subscribed them. The output port turns these into names and skips its own port.

FakeSequencer has to implement all of this. It needs a queue with a reader callback that drains it on each look, a departed flag, other ports and subscribers, and a hook that runs after each piece. Tests should pin down several behaviours:
- sending pauses while the queue is over the window and resumes as the reader drains it;
- a queue left unread past QueueStuck stops the send with a clear error and an F7;
- a departure during the send is reported as gone;
- ENODEV with the port still present becomes NotConnected and triggers a reconnect;
- other senders are listed without Morvex's own port.